When the framework font TSA16 fails to load, the error dialog only says "Unable to load font TSA16 / Please update your assets". It never says why the reader refused the file. The dialog should add the reader's own reason on the next line whenever the reader gave one, so users can fix their assets.

Today CFont::Load sets the font path, calls Qf2dFontRead with kFrameworkFontName and, on a null result, shows a fixed two-line message and returns 0. Whatever the reader knew about the failure is lost. The world and model loaders are moving to a shared read-reason facility in framework/content/load_report.h, and the font should report the same way. I clear any stale reason by calling TakeReadReason before the read. Otherwise a leftover reason from an earlier, unrelated read would be blamed on the font. After a failure I take the reason again and append it after a newline only when it is non-empty.

I build the text in a std::string rather than a fixed buffer, so a long reason is not cut off. The message stays exactly as before when the reader gave no reason. Unlike the model loader, the font has no fallback "why" of its own, because it is just one read call. A test should check three cases: a failed read with a reason shows it on the third line; one with no reason shows the original two lines; and a stale reason left from before the read never appears.